While a jigsaw is being played, switching Rotation on asks whether some pieces should be turned now. Yes and Cancel work, but No does not work as the player expects. No should switch rotation on and leave every piece exactly where and how it lies, so the player can turn pieces by hand. Instead, No seems to be handled like one of the other answers. Each of the three answers needs to be honoured, and covered by a test, so that players who want rotation without a random shuffle can get it.

The existing test, TheRotationItemAsksAndFollowsTheAnswer, only checks some answers to the rotation question, and no test covers switching rotation on with each reply in turn. In the shared askPlayer helper, the MessageDlg result is matched against Yes and Cancel. Any other button, No included, falls into the default branch. So No is never reported as TPlayAnswer::No, and whatever the default returns decides what happens. My guess is that No then acts like Cancel, or like Yes. The fix belongs in askPlayer: an explicit No case returning TPlayAnswer::No. I don't want a workaround in the rotation handler, because every question routed through askPlayer has the same gap.

For the test I want one table-driven case over Yes, No and Cancel, with a SCOPED_TRACE for each. Every answer must produce exactly one message, and it must be TJigsaw::RandomTurnsQuestion. After the answer, the checked state of the Rotation action and JigConfig.Rotation must both be on for Yes and No, and off for Cancel. RotateRight and RotateLeft must be enabled exactly when rotation is on. To show whether pieces moved, I snapshot every piece's X, Y and Angle as tuples before and after, so I need <tuple>. No and Cancel must leave the snapshot identical. Yes must change it. I still need to check that the random turns always turn at least one piece, or that expectation could be flaky.

Edge cases: each iteration has to start clean, so I assert at the top that rotation is off and that no piece is turned. When an answer leaves rotation on, I trigger the action again with Yes, which the existing test shows turns rotation off and sets every piece upright. That resets the state for the next answer. I clear the messages list before each trigger so the message count covers only that answer.